The shared test fixture for the link tests (meter mode, limiter, crossover, channel names) is called LinkedPanelTest and lives in linked_panel.h. The name is misleading about what it sets up. The link tests should use a fixture whose name matches its role, so readers understand what each test exercises.

Today MeterModeLinkTest derives from LinkedPanelTest and pulls it in through support/qt/linked_panel.h, next to the linked_unit.h and panel_slot.h helpers. The fixture is probably a panel bound into a slot and linked to a unit, so "panel" undersells it and sits oddly beside panel_slot.h. I am renaming the fixture to LinkedSlotTest and its header to linked_slot.h. I could add an alias that keeps the old name, but two names for one fixture would only keep the confusion alive. So every user switches over in the same change.

In this file only the include and the base class change. MeterModeLinkTest does not override SetUp here, so there is no explicit base call to rename. The limiter test is in the same position. The crossover and channel-names tests do call the base SetUp, so those calls must be renamed too. I still need to search for other users of the old header or class, and for any build lists that name the file. This is a straight rename with no change in behaviour. The existing tests should compile and pass unchanged.